If the reconstruction is interrupted or fails partway through point merging, a rerun can lose or double point records, and failures to delete the leftover point files go unnoticed. Merging should be resumable and must never lose or duplicate a record. A fresh sampling run should start from clean state. When a point file cannot be cleaned up, the run should report it and stop rather than carry on quietly.

Today BuildPointCloud samples points when IfRunPointSample is set. When IfRunMergePoint is set it calls MergePointFiles and SelectPoints, then removes every _PtCld file while ignoring RemoveFile's result. The merging stage is gaining a pass-state file so an interrupted pass can be finished on the next run. That state describes one set of point files, so BuildPointCloud has to deal with it at both ends. Before a new sampling run writes fresh point files, any state an earlier run left behind is stale and must go. If it exists and cannot be deleted, I report it and return false. Finishing an old pass over new files would corrupt them.

After SelectPoints succeeds, PSR.npts holds the records, so the point files and then the state file can go. I check each removal. A failed RemoveFile counts as an error only when the file still exists, because a missing file is already the outcome I want. I name the file in the message and return false. I delete the state file last, so a stop partway through the cleanup still leaves the state file to describe the files that remain. Tests should cover an undeletable stale state file before sampling and a point file that cannot be removed after selection.